The test that checks operations run with the viewer of their own window does not really exercise the path a user takes. It builds its own target list and calls the operation directly, so it skips the window's search, its grid selection and its row-operation menu handling. The test should instead drive the window the way a user does: find the object, mark its row, and pick the operation from the row-operations menu. That way a regression in that flow gets caught.

Right now the `closeRevisions` helper in `OperationsRunWithTheViewerOfTheirWindow` creates a `TNaxSimpleTableObjectIterator`, adds the id against `window.GetMetaTable()`, and calls `operation->Execute` with `kNaxOperationOnRows` and the window. Its comment says this is how the window runs the operation on its marked rows, but it is only an imitation. If the window's own handling stops passing itself or its viewer, or builds targets in a different way, the test still passes. The `show` helper also never puts the object into the window's grid. It only calls `ShowObject` on the viewer, so there is no row to mark.

I'll make `show` search first, using `SearchForIDs({id}, false)`, and wait with `QTest::qWaitFor` until `IsSearching()` is false, bounded by `kHungAfterMs`. Then it shows the object and checks that `chbAvsluttet` is unchecked as before. `closeRevisions` then selects every row in `grid1->View()`. Each window has searched for exactly one id, so that selection should probably be just the object. It builds a `QAction` that carries the operation's title and number and hands it to `HandleOperationOnRowsPopupMenuClick`, which is the real menu entry point. The id parameter is then unused. I need the grid view and result grid headers, and `grid1` and that handler must be reachable from the test, which I still need to check. The assertion that the operation hits each window's own viewer stays the same. It now covers the real dispatch path.